When the perception code runs against a library series other than the pinned one, several shortcuts can still give their own answers. These are the ring search, aromaticity perception, the local tetrahedral-centre check, the legacy stereo reads and the stereo-label input capture. Their answers were built to match the pinned library's behaviour, so against a different series they could silently disagree with what the library itself computes. Under another series each of these shortcuts should decline, and wherever the program needs the result it should get the library's own answer. The test suite should confirm this on real molecules.

Today the test file already carries helpers such as `assigned`, which captures per-atom state after a mutation, and a set of real molecules in `kRealMolecules`. There is an `AnotherLibrarySeries` guard that makes the code behave as though a different library series were active. The shortcuts I care about live in their own headers: the ring search memo, fused-ring aromaticity, local stereocentres, smallest ring set, and stereo label inputs. Their answers mirror what the pinned library does. Under a foreign series that mirroring can no longer be trusted, so each shortcut has to refuse and leave the work to the library.

The cause is simply that these shortcuts were written against one library's behaviour. Nothing ties that assumption to the series actually in use. If a different series changes how SSSR symmetrisation or aromaticity works, a shortcut would go on returning the old answer. The safe rule is for each shortcut to return an empty or false result under `AnotherLibrarySeries`. Callers then fall back to `RDKit::MolOps::setAromaticity`, `symmetrizeSSSR` and so on. Going by their names, `setAromaticityMirrored` and `RingSearchMemo().findRings` are the entry points callers use to get a result whatever happens. Under the guard they should end up agreeing with the library exactly.

I could test each shortcut in its own file. I prefer one test that walks the real molecules and checks all the shortcuts together under the same guard, because the property is a shared contract. The test also needs a positive control. The declines only prove something if the same shortcuts actually answer under the pinned series. So before constructing the guard, I count how often `smallestRingSet`, `setAromaticityAsLibrary` and `localPossibleTetrahedralCentre` succeed. At the end I expect each count to be above zero. Otherwise the test could pass just because the inputs never reach the shortcuts at all.

There are a few edge cases. Aromaticity has to start from a kekulized copy, since aromatic input would make the comparison meaningless. The declined copy and the library copy must each be fresh copies of that kekulized form. For the ring comparison I reset the ring info on both sides before searching, so stale rings from sanitisation cannot hide a difference. `StereoLabelInputs::capture` takes a mutable molecule, so I give it its own copy. `knownLegacyStereoReads` takes no molecule, but I check it inside the loop anyway because it is cheap. The guard is scoped to each iteration, and the pinned counts are taken before it exists.

The new headers have to be included here. The shortcuts themselves probably each need a check for the active series. Those changes belong in their own sources and still need a look to confirm that every caller falls back properly. The test pins down four things under the guard: every shortcut declines, the mirrored aromaticity gives the same per-atom state as the library, the symmetrised ring search matches the library's atom rings exactly, and under the pinned series the ring search, aromaticity and tetrahedral-centre shortcuts each answer at least once.